The program's settings live in a global store, with global copies of the Misc switches that any code can reach through free functions. Every start path has to remember to install and read them, and the screenshot program does this too. I want the settings to be one owned object that is handed to whoever needs it, so no caller depends on hidden global state.

Today StartScreenshotProgram takes a SettingsStore, installs it with UseSettingsStore and calls ReadSwitches. This is the same global registration the app's OnInit does. The Misc switches are a program-wide copy behind Switches(), and the setters write both that copy and the global store. This is why every start path has to touch the global. Settings are being reworked into a ProgramSettings class that holds the store and its switches, reads them once in its constructor, and routes every write through itself. After that there is nothing global to install, so the screenshot start no longer needs the settings at all. It keeps only the folder, the Japanese catalog, the image handlers and the toolkit style.

Each screenshot program probably has to build its own ProgramSettings over its store and pass it down, since the windows it shows now take ProgramSettings& (ListWindowContext, CardPrintContext, ContactImportDialog). Those call sites still need a look. The header comment loses its mention of settings. A test should pin down that switches written through the object are seen in both its copy and the store.